Two problems show up when a GigE Vision or USB3 Vision device is opened. First, building its GenICam features can throw: the description's size is the camera's choice, so memory can run out, or a node can fail. When that happens, the exception leaves the open with the connection still open, and no error code comes back. Opening should instead fail cleanly, report why, and leave the device closed. Second, chunk and event features have no current values. They should show the values that last arrived with frames, and those values should be forgotten when the device closes.

Today OpenDevice takes the context lock and opens the connection. Then, on the first open only, it builds the remote feature set with GenICamTreeBuilder and hooks TakeFormatLayout onto AcquisitionStart. Nothing catches around the build. If Build throws, whether from a bad_alloc on a large description or some other std::exception, it escapes OpenDevice. The connection stays open and m_RemoteFeaturesBuilt stays false. The caller gets no LyrErrorType, and the device is left open behind an open that failed.

My plan is to move the build and the hook into a private BuildRemoteFeatures. Its header comment will say it runs with the lock held and may throw. OpenDevice then returns early when the features already exist and wraps the call in a try. I'll catch bad_alloc separately and map it to LyrErrorResources, because running out of memory is a resource problem and not a fault. Any other std::exception maps to LyrErrorInternalFault. In both cases I report through Diagnostics with the device id, include what() for the general case, and close the connection before returning. I won't catch everything with catch (...). Only these two kinds are expected here, and hiding anything else would make it harder to diagnose.

Closing only the connection is enough if the tree builder leaves the feature set untouched when it fails. The builder is being changed to make every node first and only then add them, so a throw partway through leaves the set as it was. m_RemoteFeaturesBuilt stays false, and a later open simply tries again. The AcquisitionStart hook is set only after a successful build, so a failed attempt never installs it.

The second need is chunk and event values. I'll add a shared ArrivedValues that the device owns, created in the constructor next to the store. It goes to GenICamTreeBuilder, so chunk and event feature nodes can read from it. It also goes to AravisStream::Create, so the delivery thread can keep each frame's chunk values. The stream only keeps them when the chunk source is the driver. The shared pointer lets the stream and the feature nodes outlive any particular order of teardown. CloseDevice clears the values after closing the connection, so values from a previous session don't show up as current after the device opens again. Clear runs under the context lock, but the delivery thread writes without that lock. So ArrivedValues must probably guard itself, and I need to look at that.

Other pieces change along with this: the header gets the forward declaration, the new member and the new private method; the builder gets its new constructor parameter; and the stream gets its new Create and constructor signatures. I also need to check that LyrErrorResources and LyrErrorInternalFault exist in the error enum, and that Diagnostics::Report takes printf-style arguments as used here.

Tests should pin down the following:
- When the builder throws bad_alloc, OpenDevice returns LyrErrorResources and the connection is no longer open.
- Any other exception gives LyrErrorInternalFault.
- After a failure the remote feature set is unchanged, and a second open can still build it.
- Chunk values delivered by a stream show up through the arrived store.
- After CloseDevice those values are gone.